Every kind of message box has its own private test hook. Notices and errors each have a sink, and the save question and the school-year dialog have answer callbacks of their own. Tests have to know and reset each hook separately. I want every box to go through one point that tests can replace and script by box name. Notices and errors must still stay apart.

Right now MessageBox::exec checks a static per-kind sink. If one is set, it hands the text to the sink and skips the box. Otherwise it builds the notice with make() and calls exec() on it. setSinkForTests and sinkForTests exist only to poke at that static. askToSave and SchoolYearDialog::tell each have their own version of the same bypass, and ErrorReporter's sink is MessageBox's sink for errors. Tests therefore replace behaviour in scattered ways, and the real box code never runs under test. I'd rather build the real box every time, give it an object name ("notice" here), and pass it to Conversation::instance().exec. A test double can then read or answer boxes by name, and production simply runs them.

That removes the sink in this file along with both test accessors. The updater's setMessageSinkForTests wrapper and ErrorReporter's sink go too. The tests need to install a scripted conversation and reset it in cleanup. A test should pin down that reading "notice" does not capture error reports. It should also check that answering the notice later leaves reports still captured and adds no further notices.